When an RTF row's definition (\trowd with its \cellx boundaries) comes after the row's first cell, as some writers produce following a nested table, those early cells get no proper position or width. They should take their places from the definition that follows, so the table lays out correctly.

The reader tracks row layout through FBoundaries, FCellCount, FCellIndex and the accumulated width. When CellEnd runs while FBoundaries is still zero, there are no boundaries to place the cell from. Then a later \trowd brings boundaries that only the following cells use, so the earlier cells probably keep a zero or wrong CellLeft and CellWidth. This happens after a nested table: the outer row's first cell ends before the outer \trowd appears.

I plan to count the cells ended while the row has no boundaries, in a new field FCellsBeforeDefinition. Once the definition exists, a helper, PlaceCellsBeforeDefinition, gives those cells their widths. It is probably called from RowEnd or StoreTableData, and that still needs checking. Reordering the input or guessing widths up front is not possible, because the boundaries are unknown until the definition arrives. ResetStructureState must clear the count with the other row state. The test should use a nested table followed by "first\cell\trowd\cellx3000\cellx6000 … second\cell\row". It should pin CellLeft 0 and width 128 for the first cell, CellLeft 128 and width 127 for the second, and keep the paragraph order "n/first|second|after|".